The readings table's dock window always carries the plain title "データ表", so when several boreholes are selected or the selection changes, nothing tells the user whose readings the table holds. The dock title should name the borehole the table shows, as "データ表 — <name>", and go back to plain "データ表" when no borehole is shown. It should stay correct after opening a project, changing the selection, and closing a dialog.

Today three places in MainForm call table_->ShowBorehole directly. OpenProject passes nullptr, ShowSelected passes the first of the selected boreholes, and RefreshAfterDialog passes view_->Borehole(). None of them touches tableDock_, so its title never changes. I could set the title in each of the three places, but they would drift apart the next time someone adds a fourth call. So I'm adding one private helper, ShowInTable, declared in the header. It fills the table and then sets the dock title from the borehole's BoringName (a std::u16string, converted with QString::fromStdU16String). A null borehole gives the bare "データ表". Every caller goes through the helper, so the title always follows the table, and with several boreholes selected it names the first one, which is the one the table holds.

The null case matters: OpenProject clears the table, and ShowSelected can be called with an empty selection. For the test, I'm extending the readings-table host test with a second borehole "D". It should check the title reads "データ表 — C" first, then "データ表 — D" after SelectBorehole(1). While D is loaded, I'll also pin down that its depths (0.1524 m and 0.762 m) show as "0.15" and "0.76", matching the read-out.